When a parameter is bound as a character value but declared as a numeric SQL type (integer, floating, NUMERIC, DECIMAL, BIGINT, REAL), and the text is not a number, SQLExecute/SQLParamData fails with a generic 07006 "not convertible" error that says nothing useful. The error gives no clue which text caused it. Such a parameter should instead fail with SQLSTATE 22018 and a message that names the parameter number and quotes the offending text, shortened when it is long. Applications and users can then see at once what bad input they passed.

Right now RefuseParameter takes only the binding and the index. It posts 07006 with a suggestion when the C type is one the driver does not take, and otherwise 07006 kMsgParameterNotConvertible. CollectAndRun calls it in two places. The first is the data-at-execution path: after the last SQLPutData it calls Convert on parameterValues_.back(), and on failure it pops that value and refuses. The second is the bound-buffer loop, which folds Set and Convert into one condition. In both places the converted value is gone or out of reach by the time the error is built, so the message cannot quote it.

I'm giving RefuseParameter an optional const SqlValue* that defaults to null, so existing callers keep their current behaviour. It returns 22018 with kMsgParameterNotANumber when the value is character class, is not null, and the target sqlType is integer or floating class, or is NUMERIC, DECIMAL, BIGINT or REAL. I list BIGINT and REAL separately because I'm not sure TypeClassOf already puts them in those classes. For the quoted text I take the first 60 characters of TextView and append "..." when it is longer, so a huge blob doesn't flood the diagnostic. In the data-at-execution path I have to move the value into a local before pop_back. The pop has to stay because the next SQLParamData asks for that parameter again. In the bound loop I split the test so that a failed Set or an unsupported C type still passes no value, and only a failed Convert passes &value. Any other failed conversion, for example text to a date, still falls through to 07006. The header comment on the declaration needs updating to describe the three outcomes, and the new message constant has to exist with a %d and a %s.

Tests should cover several cases. Binding "abc" as SQL_C_CHAR to an SQL_INTEGER parameter should give 22018 and the text. A string longer than 60 characters should come back cut, with "...". The same failure through SQLPutData should still get re-asked for the parameter. A null or non-text value that fails conversion should keep 07006.